The OBJ loader needs work. Every face is cut as a fan from its first corner, which goes wrong on concave faces. `mtllib` and `.mtl` files are ignored, so models lose their colours, shininess, transparency and textures. One unreadable face line stops reading the rest of the file. A refused file is reported only as "Could not load m.obj", with no reason given.

What is wanted:
- Concave faces are cut along their outline.
- Material libraries are read, and their textures are found beside the model even when the case or a Windows path differs.
- A bad face is skipped with a warning.
- Load errors say why the file was refused.

Today the loader turns each `f` line into a fan of triangles around its first corner. That is fine for convex faces. For a concave outline like an arrowhead whose first corner sits in the notch, the fan can produce triangles that do not follow the outline, so the mesh no longer matches the face. I want these faces cut along their outline instead, with every triangle facing the same way as the face. The test should take a four-corner arrow, expect six corners in the single mesh, and check that every normal points along +z.

Materials are the larger gap. `usemtl` already starts a new mesh section with the engine material of that name, but `mtllib` is not acted on, so those materials carry none of the file's data. The loader needs to read each library named on the `mtllib` line and fill these values in:
- Kd, Ka, Ks and Ns become the diffuse, ambient, specular and shininess values.
- `d` becomes the diffuse alpha, and `Tr` counts as 1 − d.
- A material with alpha below one gets normal blending; an opaque one keeps blending null.
- Without Ka, the ambient colour is the diffuse colour, which matches what exporters usually intend.

The library format also brings some edge cases:
- Lines may be indented, and comments and blank lines appear.
- `mtllib` can list several names.
- A `usemtl` naming something no library defines should fall back to the default material.

Finding files is where real-world OBJ exports break. Library and texture names often differ in case from the files on disk ("Look.MTL", "Brick.PNG"). Textures may carry a Windows path such as "C:\art\Brick.PNG" and options like `-s 1 1 1 -clamp on` before the name. I mean to skip the options, keep only the last path part, and search beside the model, ignoring case. The 3DS loader already resolves textures relative to the model. Rather than write a second search inside the OBJ code, I'll pull the lookup into a shared model-files helper that both loaders use. Its missing-texture warning then has one form: "Texture 'gone.png' of the model '…' not found". The 3DS test's expected message has to change to match. A missing library should be a warning that names the OBJ file, the line and the library, and says its materials are left out. It should not be a failure.

Error handling on faces changes too. Right now a face cut after its first corner falls into the generic "number that cannot be read … reading stops there" path, so later faces are lost. An unreadable number in `v` or `vt` data still stops reading, because every later index would be off. A face, though, is self-contained. If it has fewer than three readable corners, because of words instead of numbers, a lone index, or a corner like "1/" cut short, I'll drop just that face. The warning should say it has no three corners that can be read and is left out. The bad-file table then expects six corners instead of three for the cut-face case, and gains entries for a face of words and a face cut inside a corner.

Finally, "Could not load m.obj" gives no reason. A file with points but no faces should say how many points it holds and that there are no faces. A missing file should say there is no such file. The existing no-faces test can pin both messages exactly. The materials test should write a real `.mtl` and an empty `brick.png` under `models/`. It then checks the mesh-to-material mapping, the colours, the blending, the texture's resolved filename, and both warnings.